Every append to the audit log and the backup journal currently holds one exclusive lock, so threads recording at the same time wait on each other's disk writes. Appends should run concurrently without lines interleaving, and a partial write, such as on a full disk, should still be reported.

Today both callers serialize every append. AuditLog::record holds m_mutex while it bumps m_counts and while a local writeAll loops over write(2). BackupJournal::append holds m_mutex around orlim::fileio::writeAll. Looping is what forces the lock. Once a write returns short, the remainder goes out in a second call, and without the lock another thread's line could land between the two pieces. Since both files are opened with O_APPEND, a single write(2) of the whole line is placed at the end by the kernel and does not interleave with other appends. So I want a file_io helper that writes once and returns an errno instead of throwing. It retries on EINTR when nothing was written, and turns a short write into ENOSPC, knowing a fragment may remain. That lets callers decide what to do: the audit log ignores failures, and the journal throws.

With that helper, appends only need a shared lock that keeps the descriptor from being closed underneath them. Opening and closing take it exclusively. I have to loop back after opening, since another thread may have opened or closed the file meanwhile. The audit counts get their own plain mutex, and the key string is built before that lock. On a journal append failure, I close the file under the exclusive lock and throw, so that reopening on the next append runs the end-of-file check that can repair a truncated tail. A fragment that other lines have already followed can't be fixed that way, and the journal readers probably still need a look to confirm they skip it. Tests should check that concurrent appends produce whole, non-interleaved lines, and that a short write yields ENOSPC.